Two test sources each carry their own copy of the same edit-distance routine for scoring recognized text against ground truth. The copies can drift apart and disagree on what counts as an error. Scoring should come from one shared definition, available in the pagemaker test-support namespace.

Right now one file defines editDistance over two QVector<uint> arrays and has its Errors::add convert the blank-stripped strings itself. The export test defines a QString-taking editDistance that converts to UCS-4 internally. Both run the same single-row Levenshtein. I'll move the QString form into the pagemaker helpers, next to throughJpeg, and declare it in the header with a comment. It compares Unicode code points, so surrogate pairs count as one character. I'm choosing the QString signature over the QVector one because callers hold strings, and it keeps the toUcs4 detail inside the helper.

Errors::add then calls pagemaker::editDistance on the cleaned strings. It still counts characters as the UCS-4 length of the cleaned truth, so the rate's denominator stays the same. The export test's EXPECT_LE switches to the namespaced call. This file needs <vector>. The extra <algorithm> include is redundant but harmless. A small test should pin down empty inputs (distance equals the other string's length), identical strings (zero), single substitutions, insertions and deletions, and a non-BMP character counting once.